Links in the help panel look the same whether or not the mouse is over them, so nothing tells the user they can be clicked. While the pointer is over a link, its text should turn a brighter blue, and it should go back to the normal dark blue when the pointer leaves. A test should hold this behaviour in place.

Each help panel entry is a LinkButton, reached through `panel.entry(i)`. The existing test only checks the entries' texts. From outside, nothing shows whether a link knows it is under the mouse. I want a `hovered()` query on LinkButton that is set on an enter event and cleared on a leave event. The paint path should use it to choose between the resting colour, QColor(40, 40, 160), and the hover colour, QColor(40, 40, 225). I could rely on a stylesheet `:hover` rule, but a flag that the widget sets itself is easier to drive from a test and does not depend on style behaviour.

The test builds a HelpPanel with AppState and a RecordingPlatform and resizes it to 900×500. It grabs entry 0 and counts the pixels that exactly match each colour. At rest, the resting colour should be present and the hover colour absent. After a QEnterEvent, `hovered()` should be true and the hover colour should appear. After a QEvent::Leave, `hovered()` should be false again. Counting exact pixel matches only works if the colours land on solid pixels and not only on antialiased edges, so I should check that the text renders with some fully coloured pixels.